Encoded videos can now be opened in place, without converting them to a YUV file first. When such a stream is damaged, some frames simply fail to decode, and the file's row in the list gives no sign of it. The user sees missing or blank thumbnails and cannot tell which frames are broken. Once thumbnailing finishes, the row should say how many frames could not be decoded and which ones they are.

Right now YUVListItem::RequestThumbnails passes a completion callback to the row thumbnailer, and that callback only clears thumbnailTicket_. Nothing reports decode failures back to the row. When the reader is backed by an encoded source, a frame that fails to decode just makes ReadDecoded stop short. The row text stays the same as for a healthy file. Thumbnailing is the natural moment to check: by then the frames the row wanted have been read, so the decoder knows which ones failed. I'll extend the completion lambda to call a new NoteUndecodedFrames() after clearing the ticket. That method asks lumo::UnreadableEncodedFrames(reader_->Path()) for the failed frame numbers, which the RawFrameSource header should provide, so I need its include. It reports only frames read so far, so the wording has to be honest that it isn't a full scan.

Edge cases. For raw YUV files and healthy streams the list is empty and the row is left alone. A long list would swamp the row, so I show at most eight numbers and end with an ellipsis when there are more. The count uses tr with %n so plural forms still work, and the numbers are joined into one string with QStringList. I append to text_ through SetText so the existing label handling still applies. I still need to check whether a repeated RequestThumbnails could append the note twice. A test should cover three cases: a stream with known bad frames produces the count and the first eight numbers, more than eight ends with the ellipsis, and a clean file keeps its original text.